The crash-restart test carries its own private helpers for running the real program on this computer only. They find a free TCP port on 127.0.0.1, write a machine hive that keeps the program on the loopback adapter with no discovery, no Internet test and no first-run wizard, and read back the database key the program generated. A second test that runs the real program, a soak, needs exactly the same setup. Copying these helpers into it would let the two drift apart. The setup should live in one shared place that both tests use, with the crash test behaving as before.

Today the crash-restart test defines three file-local helpers. `freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns its port, or 0 on failure. `keepTheProgramOnLoopback` writes the settings through `SetRegSettings` and `SetRegUserSettings` under `resources::registryName()`. Those settings turn off Internet connection testing, point the test server name at 127.0.0.1, turn off automatic workstation connection, set the given port, and use the all-zero adapter address so the listener binds 127.0.0.1 only. They also mark the config wizard as done. `databaseKey` calls `platform::RegistryStore::resetAll()` because the program rewrote the hive, then unscrambles the stored DB password. These helpers are all the reason the test includes the registry settings, resources, scrambler, registry store and `QTcpServer` headers.

The soak needs the same three things, and copying them would mean two hive recipes to keep in step. So I move them into a support unit next to `fake_workstation` and `temp_env`. Its header declares `freeLoopbackPort`, `keepTheProgramOnLoopback` and `databaseKey`. The port helper gets the new name because `freePort` is too generic once it is shared and says nothing about the loopback. The bodies move unchanged, including the `resetAll` call before reading the key. Without that call a cached hive would hide the password the program wrote on its first start.

In the test, the call becomes `freeLoopbackPort()` and the `ASSERT_NE(port, 0)` check stays. The test includes `support/loopback_program.h` and drops the headers only the helpers needed. `Program`, `runFor` and the rest stay as they are. The helper's source file has to be added to the test support build target; that build file still needs a look.

One edge case: the free port is only free at the moment of asking, so another process could take it before the program binds. The header says this plainly rather than promising more. No new test is needed. The crash test, running unchanged through the shared helpers, shows that the move kept the behaviour, and the soak will reuse the same unit.